Undoing or redoing a restore from the pedal history changes what is on the pedal, but neither the Edit menu entry nor the status bar says which slots it touches. Both should name the slots, so the user knows exactly what an undo or redo will overwrite.

Today `JPedalHistory::restore` shows "Put back from %1: %2." only when the restore first runs. The undo command it pushes is labelled just "Restore from %1". Its callback simply calls `runRestore` again, so a later undo or redo writes to the pedal with nothing on the status bar. The slot words are already at hand: `historyjobs::changedWords(job)` is joined for that first message. I will build the command text from those words as "Restore %1 from %2". In the callback I will call `changedWords` on the job actually passed in, not on the captured first list, because an undo writes the earlier contents and its changed set may differ. If that set is empty, the callback shows nothing.

The history test then checks two things for the slot-2 case: that `undoText()` contains "slot 2 of the internal memory", and that after `undo()` `statusline::last()` is exactly "Written to the pedal: slot 2 of the internal memory.". The existing checks on the restored tree and on `isvalid` stay as they are. For those exact strings to hold, `changedWords` probably has to yield that phrase for slot 2 of the internal memory, which needs a look. The test also needs the status-line header.